The stack worst case (the sum over roots, with one extra level for each root that is not main, plus the bounded and "at least" flags) can only be worked out from a full flow graph. Code that has only the per-root figures, such as the call-graph view behind the stack gate, has to keep its own copies of depth, boundedness and limit. Those copies can drift from the "Stack:" summary line. I want one worst-case calculation that works from the root figures alone, so the gate's pass or fail decision and its message always match what the summary reports.

Right now `WorstCaseOf(graph, processor)` walks `graph.roots` itself. For each root it looks up the routine and pushes 1 when `root.kind != RootKind::kMain`. It then pushes the routine's depth, ANDs `bounded`, ORs `lower_bound`, and sums the terms. Separately, `StackLine(graph, worst, processor)` builds a vector of `RootDepth` (name, depth, bounded, lower_bound) and hands it to the string-building `StackLine` overload in this file. The worst-case rule depends on the root kind, and `RootDepth` does not carry the kind. So the rule can only run where the whole graph is at hand. That is why the gate works from separate `worst_bounded`, `worst_depth` and `stack_limit` fields on the view rather than a real `WorstCase`.

I'll give `RootDepth` the root's kind and move the worst-case rule so it takes a list of root figures and a limit. The graph-based `WorstCaseOf` then becomes a thin wrapper: it collects the roots' figures in tree order through a small file-local helper and passes them along with `processor.stack_levels`. `StackLine` for the graph uses the same helper, so both paths build their figures the same way. The text formatter that takes root figures belongs beside the root-figure worst-case rule, not here, so it moves out of this file too. I could instead keep the loop here and copy its logic wherever the view is built. That duplication is exactly what lets the gate and the summary disagree, so I'm not doing it. The view should hold a `WorstCase` directly. The gate then reads `view.worst.limit`, `view.worst.bounded` and `view.worst.depth`, and every place that used to fill the old separate fields needs a look.

The behaviour has to stay the same. Main adds no extra term, and every other root adds a 1 before its depth. Any unbounded root makes the total unbounded, and any "at least" root makes the total "at least". The summary prints the bare total when there is only one term, and "a + b = total" otherwise. It marks "over the limit" when the total is unbounded or the depth exceeds the limit. Collecting the root figures twice for one stack line is cheap, and the order is the tree order in both places.

Tests should check that the graph-based and figure-based worst cases agree on terms, depth, bounded, lower_bound and limit. They should cover a main-only tree, a tree with an interrupt root that picks up the extra 1, and a recursive tree that comes out unbounded. For the gate, "auto" should use the worst case's limit. It should pass exactly when the result is bounded and the depth is at most that limit.